The C++ sources across the project no longer match the formatting the code-style tool produces. Running the formatter rewraps docstring constants and `make_type` calls, reorders includes, and splits one-line functions across several lines. This makes unrelated edits noisy, and any formatting check fails. Bring the Python binding file, and the rest of the tree, into line with the formatter's output without changing behaviour.

In this binding file, the `kRequestDoc` constant starts its string on the same line as the declaration, and the continuation raw string is aligned under it. `output_type()` passes its arguments to `make_type` aligned after the opening parenthesis, so the slot initialisers sit far to the right and the `Py_tp_doc` line runs long. The formatter wants the initialiser to break after `=`. It also wants the `make_type` call broken right after `(`, with every argument on a four-space continuation indent. I am taking the formatter's output as it comes and not tuning the layout by hand, because a hand layout would drift again on the next run.

Nothing semantic moves. The doc text, the type name "builtins.Output", the slot list and `g_output` all stay the same, so no new test is needed and the existing suite only has to keep passing. The same pass reaches the other files: `guard_core_type`, the sorted include blocks, the aligned `SharedTypes` comments, the repacked `kClasses` table, and the one-line function bodies that get expanded. After the pass I want to confirm that the formatter is idempotent on every touched file.